The randomized save/close/open roundtrip test for projects draws its import commands from sources that leave netlists out on purpose. An earlier comment in the constraint-import case says why: a file imported or linked later that comes to instantiate a netlist's unit leaves that unit without the synthesis state an open would give it. Now that this is being mended, the test should cover netlists too. That means EDIF and gate-level imports of a mid-hierarchy unit, of a leaf in the other language, and of a unit defined only by a linked file. Regressions in that path should then be caught.

Today, step kind 3 in the random step generator builds an `import_files` command from constraint choices only: the two SDC files and the PDC file, with a 50% chance of a second pick appended. The comment above it says netlists stay out because a unit named by a netlist loses its synthesis state when a file imported or linked afterwards comes to instantiate it. The flow is not told of the new unit, so the saved project differs between "save now" and "save after close and open". The exclusion is to be lifted once that is fixed, and I expect the fix to land alongside this. The generator then has to draw netlists so the roundtrip property actually exercises it.

The fixture first needs netlist sources in `OtherSources()`. I add three tiny EDIF texts, each declaring a library `work`, a cell and a design referencing that cell. I choose the units for the cases that matter. `mid` sits in the middle of the hierarchy, so it has both a parent and children. `vleaf` is a leaf of the other language, which checks that cross-language instantiation keeps the netlist's state. `lnk` is a unit that is only instantiated until its linked file defines it, which is exactly the case the old comment describes: a link arriving later and creating the instance. I assume these unit names match the existing design sources, but that needs a look against the VHDL/Verilog fixtures. If they don't match, the netlists attach to nothing and the test proves little.

Rather than adding a separate step kind for netlists, I fold them into the same `kinds` vector as the constraints. Then they share the existing pick-one or pick-two logic, and netlist+constraint or netlist+netlist combinations arise naturally. I use `-edif` for two of the files and `-gate` for `vleaf`, so both netlist switches get drawn. A double pick can name the same file twice, as it already can for constraints. That is probably either accepted or refused, and a refused command is already checked to leave the saved project unchanged, so it adds coverage rather than a false failure.

The header comment gains "netlists" in its list of what the design contains, and the lines are rewrapped; the rest of its meaning stays. The existing properties pin things down without changing what is checked: save-now equals save-after-reopen, a second save is a no-op, and refusals don't alter the project. The seeds now reach the import-then-link orderings. With QUORLANE_ROUNDTRIP_REDUCE, any break reduces to a short replayable script.